The program loader accepts images that pass record-by-record checks but do not form a whole program: a procedure can open inside another, the list may not end with a procedure's end, and FOREACH or TRY records can arrive with a non-empty work field. Such files should be rejected, because the machine trusts the list it runs.

This list of opcodes the file gives a meaning of its own names the data record, procedure start, branch, conditional branch, push of a procedure address, call and self call. It does not name the procedure end, FOREACH or TRY. The loader now has to tell these apart. A structural pass over the finished node list must fail when a start (including the undefined-procedure start) comes while a procedure is already open, or when the list does not end on an end-procedure node. add_instruction must also refuse FOREACH and TRY records whose work field is non-zero, since that field holds run state and is freed together with the node. I am naming 2, 16 and 17 here, next to the opcodes already defined, rather than writing the numbers into the loader, so both checks read against the same definitions.

Because the structural check can now fail after the procedure records exist, discard has to put saved start values back before freeing the records made during this load. A forward declaration in the same file may have had its start set. Tests should cover several cases: nested starts; a list that ends on anything other than an end; code outside procedures that does end with one; FOREACH or TRY with a non-zero work field; and a rejected load that leaves earlier procedures' starts unchanged.